The registry layer only offers the wide forms for enumerating subkeys and values, plus the Ex forms for opening and creating keys. Code that walks a key with narrow strings, or that uses the older short calls that take no access mask, cannot run against it. One example is driver lists under SOFTWARE\ASIO, where each subkey carries a CLSID value. Those calls are wanted, working on the same hive as the wide ones. Names and string data should come back as UTF-8, and buffer-size results should follow the usual Windows rules. A name that is too long for the buffer should give ERROR_MORE_DATA.

Today the store answers RegEnumKeyExW and RegEnumValueW by resolving the handle, looking the key up in the current hive and copying names out as UTF-16. Opening and creating keys go only through RegOpenKeyExW/A and RegCreateKeyExW/A. Callers that enumerate with narrow strings, or that use RegEnumKey, RegOpenKey and RegCreateKey, have nothing to link against. I also want the text include moved into sorted order with the others, since I now rely on toUtf8 in more places.

For RegEnumKeyExA I can lean on the wide form. I ask RegEnumKeyExW for the name into a local buffer of kMaxKeyNameLength + 1 characters, so it never fails for lack of room, and pass lastWriteTime straight through. I then convert the result to UTF-8. The caller's length counts bytes of the narrow name. If *nameLength is not greater than the narrow size, there is no room for the terminator, so I return ERROR_MORE_DATA. Otherwise I copy the name with its zero and report the length without it. The key class is always empty: I write a zero into keyClass when there is room, and zero into classLength.

RegEnumValueA is different. If I routed it through the wide call, the data for string types would come back as UTF-16 bytes, and the size the caller sees would be the wide size, not the narrow one. Instead I resolve the handle, check KEY_QUERY_VALUE and fetch the node myself, then check the index against the value count. For string types I convert the stored bytes with bytesAsUtf16 and toUtf8 and hand the narrow bytes to copyOut. That way sizing and ERROR_MORE_DATA reflect what the caller actually gets. Other types are copied as stored. The name follows the same rule as key names. Data without a size pointer is rejected as ERROR_INVALID_PARAMETER, like a missing name or a non-null reserved pointer.

The older forms are thin. RegEnumKeyW and RegEnumKeyA take the buffer size by value, so I pass the address of that parameter and the caller gets no length back. RegOpenKeyW/A open with KEY_ALL_ACCESS. RegCreateKeyW/A also ask for all access, and they map a null subkey to an empty string so the Ex form simply opens the parent. The header needs the new declarations, with brief notes that the older forms take all access and that RegEnumKey takes a size with no length back.

Edge cases worth care: a non-ASCII name grows when narrowed, so the size check must be done on the UTF-8 byte count, not on the wide count. Stored REG_SZ data probably keeps its terminating zero, and the conversion has to keep it, so a value set with sizeof of a C string reads back with that same size.

The test should create SOFTWARE\ASIO and a driver subkey whose name ends in é, using RegCreateKeyA, and set a CLSID string with RegSetValueExA. RegEnumKeyExA should return the name with a length of 16, its narrow byte count. RegEnumKeyA with a 16-byte buffer should give ERROR_MORE_DATA, and index 1 should give ERROR_NO_MORE_ITEMS. RegEnumKeyW should read the same name in UTF-16. RegEnumValueA should return the CLSID name, data and size. Finally, RegOpenKeyW with different case, É included, should find the key, and RegOpenKeyA on a missing key should report ERROR_FILE_NOT_FOUND.